Closing the main window or pressing Esc while "Auto Scan" is running does not cleanly stop the scan. The window should stop the scan at its next try and read nothing more. It should keep the baud rate and parity that were in use before the scan as the startup settings, and then close. Also, while a scan runs, the toolbar and menus should not let the operator reach another panel or start a second scan.

Today ConnectPanel::AutoScan disables only its own panel and calls KeloCon().Scan(), which lets window events run. During that time the close box, Esc and the toolbar all stay live. frmMain's closeEvent already defers a close while DownloadRunning and remembers the request in closeWhenStopped_, but nothing tells it that a scan is running. I am adding a Scanning flag to frmMain, set for the whole scan. While it is set, closeEvent records the request, asks the panel to break the scan and ignores the event, and PressCancel treats Esc as a close, because the disabled panel's cancel button cannot take it. To let the panel see that a close was asked for, I am exposing closeWhenStopped_ through a CloseRequested() accessor rather than a second flag, so the download case and the scan case share one path.

The panel also needs some supporting work. It has to disable navigation during the scan. It needs to skip reading the config and clock when a close was requested, including after the DoEvents on a successful scan. It must put back the baud rate and parity from before the scan so they are what gets stored, clear Scanning on exceptions, and break only while Scan is on the stack. Tests should check that the toolbar and menus are disabled during the scan, that the stored Startup values are unchanged after the close, and that no second scan starts.